In the title row of FormMain3, the caption for the post time is stacked above the time panel, which makes the row taller and looks unlike the other fields. The caption should sit beside the time panel on the same line, vertically centred, so the row stays compact and aligned.

Right now buildTitleRow puts the caption and postTime_ into their own QVBoxLayout with 2px spacing, then adds that vertical box to the row. So this one cell is two widgets tall while the title_ panel and the other row items are one line. That mismatch is what makes the row uneven. The postTime_ width is already fixed from the "15:25" font advance plus 20, so only the vertical arrangement needs changing.

I'll drop the nested vertical box and add caption and postTime_ straight into row, each with stretch 0 and Qt::AlignVCenter. I'll also give the caption a fixed height equal to postTime_'s sizeHint height so both sit on the same baseline band. This is simpler than adjusting margins or spacing inside the vertical box, which would still stack them. One thing to check is that the caption's width now counts toward the horizontal space, so title_ probably gets a little less room. A visual check should confirm that caption and time share one line, have equal height, and that the row height shrinks to a single line.